The checks that stop a job from writing over its own source use three small helpers whose names sound like general path utilities: one decides whether packing would happen, one tests whether a path lies within another, and one tests whether two paths name the same file. Those generic names hide that they only serve the packing and unpacking overwrite check, and they invite confusion with similar helpers elsewhere in the project. I want them renamed so each name shows its packing-specific role. The checks and their error messages must behave exactly as they do now.

Today `refuse_writing_over_source` first refuses a destination that is the source file itself. It then asks `would_pack` whether packing is wanted, the source is a regular file or folder, and its estimated compressibility is below 1.0. If so, it works out the output folder from `zip::output_folder_for`. For a source folder it uses `lies_within` to refuse a destination inside the source, or an output folder that overlaps the source in either direction. For a single file it uses `same_target` to refuse when the unpacked file or the output folder is the source. `same_target` compares inodes when both paths exist and otherwise falls back to two `lies_within` calls. `lies_within` returns false when `weakly_canonical` fails.

The trouble is only the names. `lies_within`, `same_target` and `would_pack` read like shared utilities, and their comments do not say they belong to the packing check. As more path helpers appear in nearby code, a bare `lies_within` can probably be mistaken for, or clash with, a general helper. I'll rename them to `packing_would_run`, `packed_path_lies_within` and `packed_paths_meet`, so a reader at each call site knows the helper is part of the overwrite guard for packing.

I could wrap the helpers in a dedicated namespace, but then every call site would need a qualifier. Plain renames keep the calls short and make the intent show where they are read. The bodies, the conditions and the messages stay exactly the same, including the inode comparison, the fallback when one side does not exist, and the false result when canonicalisation fails. `same_target`'s fallback calls `lies_within`, so that inner call has to be renamed as well. I still need to search the project for any other use of the old names. If one exists outside this file, it has to be updated too, or the build breaks.

No new test is needed, since behaviour does not change. The existing cases for this check should pass untouched: a destination inside a source folder, an output folder overlapping the source, and a single file whose unpacked path is the source.